When asn2xsd is given an ASN.1 entry too complex for its parsed results to be shown, the warning it prints is not properly adapted for command-line use. The message should read naturally on standard error, keep the dialog title as a prefix, and point users to --dump for the parsed results, while the XSD is still produced.

Right now main() prints each recorded dialog by joining its title and text with oneLine and then passing the whole string through forScripts. forScripts probably rewrites dialog wording into script-friendly hints, such as pointing to --dump, and is meant to work on a dialog's text alone. With the title already in front, the rewriting probably misfires on messages like the "way too complex" one. I'll apply forScripts to shown.text only and let oneLine add the title afterwards. That keeps the "title: text" layout and gives forScripts the same kind of input it gets from engine.status(). I'd rather not teach forScripts to skip over a title prefix.

The test has to reach that dialog, so I build an input of 60 nested SEQUENCE members with two INTEGERs each, which is over the 100-entry limit. It should pin down the whole stderr text: the progress lines, "asn2xsd: Unable to Parse the ASN.1: " and the --dump hint. It should also check that the exit code stays 0 and that stdout still contains the complexType for Big.